StretchBitmap misbehaves when the destination or source rectangles lie near the ends of the int range, or are inverted. When the destination is clipped to the surface, the matching source rectangle is worked out in a way that can overflow or wrap an int. The result is a nonsense source area, or arithmetic overflow. The call should stay well defined for any int rectangles. It should write only the source's own pixel values and never go outside the destination's memory. A destination covering the whole surface, from a source overlapping its own surface, should come out fully filled.

After clipping dr to the destination, StretchBitmap moves each source edge by the destination edge's clipped distance, scaled by sw/W0. The spans sw, sh, W0 and H0 are already int64_t, and so are the products. But each quotient is cast to int and then added to an int edge of sr. For far-flung rectangles the span can reach 2^32 − 1, so the quotient may not fit an int. Even when it does, adding it to an edge near INT_MIN or INT_MAX can overflow. The emptiness test then runs on those wrapped values.

I'll keep every moved edge in int64_t: l, t, r and b are computed from sr's edges plus the 64-bit quotient with no narrowing. Spans stay below 2^32 and moves reach at most 2^31, so each product stays under 2^63. I'll apply the existing l >= r or t >= b test to the wide values and return true as before. Only after that do I convert back. My reasoning is that a moved edge should lie between the source's own two edges, which would keep it in int range. I don't want to rely on that with inverted sources and rounding toward zero, so I add an explicit guard: return true if any edge falls outside INT_MIN..INT_MAX. Then I rebuild sr from the four values. Narrowing each quotient separately could not work, because the overflow is in the sum. The file needs limits.h for the limits.

A test should go through destination and source rectangles at the int extremes, inverted ones included, for both 24 and 32 bpp. It should use a flat source in one value over a destination filled with another. Every byte must be one of the two values, and the guards must stay intact. When the destination covers the surface and the source reaches into its own, the whole output must be the source value, except the fourth byte at 32 bpp.